The tests can only type ASCII into boxes. Names and addresses often carry letters such as Ñ. Tests need to type those letters key by key, as a real keyboard would, into the focused box. That way they can check that typing limits count characters and stop where they should.

The fixture's present typing helper focuses the box, clears it and calls QTest::keyClicks. keyClicks derives each key code from the character, and that mapping is probably unreliable outside ASCII. MemoBox now enforces its limit in keyPressEvent, insertFromMimeData and inputMethodEvent, not on textChanged, so a test has to reach the widget through real key events. The line boxes react to textEdited, which the built-in key handling emits. I'll add a second helper. For each character it builds a QKeyEvent press and release, with the uppercased character's code as the key and the character itself as the text, and sends both with QApplication::sendEvent. The fixture then needs the QKeyEvent include.

The new helper deliberately does not clear the box, unlike the existing one. A test can therefore put a longer text in by code and then type onto it, to check that typing may shorten such a text but never lengthen it. Iterating QChar splits surrogate pairs, so I keep to letters in the Basic Multilingual Plane. Tests should pin two things. Accented letters count as one character each against the limit. A code-set text over the limit stays whole while typing adds nothing.